The low-level file tests have grown past what they need to check, and the suite as a whole keeps overlapping checks. Some cases need heavy setup, such as binding and listening on a Unix socket, just to confirm one more refusal. Others repeat what neighbouring tests already cover: reading every byte of a small binary file, and replacing a file's content. Meanwhile, the check that an over-long path component is refused with the right error sits in a slow fault test, away from the table of open errors where it belongs. The file tests should be lean, each behaviour checked once and in its natural place.

In this file, the ReadWholeFile test for refusals runs a table of paths and the open error each should give: /dev/zero and an empty name give BadFileName, and a path under a regular file gives PathNotFound. The OutputFile test for special files builds a FIFO and also a bound, listening Unix socket, then checks that opening each of these, plus /dev/full and /dev/zero, returns BadFileName in both modes without blocking. There are also a ReadsEveryByte test, which round-trips six bytes including a NUL, 0xff and CR LF, and a ReplaceFileContent test, which checks the new content, that no temporary file is left behind, and that a missing directory fails.

The socket case costs a lot. It needs sys/socket.h, sys/un.h, cstring for strncpy into sun_path, a bind and a listen, and a close at the end. All of that is there to show one more non-regular file being refused. The FIFO and the device files already test the same refusal, and the FIFO is the case where blocking would actually happen. I drop the socket and keep the FIFO, /dev/full and /dev/zero in the loop. The three includes and the ::close(sock) go with it.

ReadsEveryByte and the ReplaceFileContent test overlap with other tests in the suite. The pseudo-file test still reads a file whose size is not reported, all the way to its end. Byte-exact reading probably also comes through wherever text files are loaded and compared, and replaceFileContent is probably exercised through the settings writer. I will still check that those paths really cover the byte-exact read and the no-leftover-temporary property before I treat them as covered. I will not assume it. The IniFileWrite test for a directory standing in the way of the rename is being dropped in the same sweep, so the "leaves nothing behind" property loses its direct check. I accept that knowingly.

What I do want to keep is the check that a path component longer than the system allows gives PathFileAccess. Today it sits at the end of the UnusualNamesLoadAndWrite fault test, which is being retired, and it goes through text_read. Its natural home is the readWholeFile table of open errors: one more row, dir.file of 256 'n' characters, expecting PathFileAccess, with a short comment. This assumes text_read reported that code because it came from readWholeFile's open error. I should confirm that readWholeFile itself maps ENAMETOOLONG to PathFileAccess. Otherwise the new row will fail for a reason unrelated to the pruning.

The unusual-name writing that the fault test also covered does not vanish entirely. The command test that writes the selection in mode 0 now uses a name with Japanese characters, a blank and double quotes, so the same write path sees a quoted, non-ASCII name end to end. Lengths near the limit, single quotes and loading such names lose their dedicated check. Other trims in the suite are similar in spirit: a signal-termination test goes, some assertions on window titles are replaced by checks of behaviour, and a few redundant name cases are dropped.

For this file, the remaining tests should pin down a few things. The open-error table, including the too-long component, gives exact codes. Special files are refused in both modes without blocking, and the FIFO's reader still sees no data afterwards. /dev/null stays openable and writable. A pseudo-file of no reported size reads to its end with both errors None. The full-disk case stays as it is. Once done, the angle-bracket include list should be only what the remaining tests use: QFile, fcntl, gtest, sys/stat and unistd.